There are two separate, hand-written copies of the "read an open file to its end" loop: one in the platform ReadWholeFile and one in the text-file reader. They differ in small ways, such as buffer handling and error paths. A fix to one will not reach the other. Reading should behave the same everywhere and live in one place.

Right now hx::platform::ReadWholeFile opens the path and sizes a string from fstat, using st_size + 1 or 4096. It then reads straight into that string, doubling it when full, retries on EINTR, closes on error and trims to the bytes read. The text-file reader's ReadWholeFile does nearly the same. It reserves from st_size, reads into a 64 KiB stack buffer and appends. Both loops also sit beside an existing ReadAllFd. That function reads from the start and puts the position back, so it is not quite what a freshly opened fd needs.

I'll add ReadRestFd next to ReadAllFd. It reads from the current position to EOF, reserving from fstat when st_size is positive, and retries on EINTR. Both callers then open the file, call ReadRestFd, close, and return the result. That way errors still close the fd exactly once. In the text module I'll rename the local reader to ReadRegularFile so it no longer shadows the platform name. It keeps its own checks for O_NONBLOCK and regular files, and it closes and returns early when those checks fail. The same module also drops its WriteAll in favour of WriteAllFd. Tests should pin down empty files, files larger than 64 KiB, and that an error from open or read is still reported.